The spa agenda screen now loads a whole week of bookings at a time, and the command line can list a day or a week. Our spa benchmarks cover only the overlap and free-resource queries, so nothing measures how long the week load takes on the generated club. That matters because the week load runs on every planner refresh. I want a benchmark of the week load on each engine, and beside it a floor: the same week's live rows read by one plain query. Then we can see how far the load sits above what the database itself costs.

The spa benchmark file registers pairs of benchmarks through registerForEngines, and each pair has a real code path and a "Bare" floor. BM_SpaRangeFree goes with BM_BareOverlapQuery, and the free staff and free room pickers go with BM_BareFreeQuery. They all use spaOrSkip to get the generated club for an engine, and countSpaRows to report how many rows they read. The planner's week read through AgendaEntries is not covered yet, though the catalogue change adds a plain START index to AJANDA for exactly that read. I want numbers that show whether that index and the loader pay off.

For the real path I build one AgendaEntries over club->dm().DB() with 3 as its second constructor argument. Each iteration calls load for Monday through Sunday with false as the last argument, and I add up the sizes it returns. The loader reports failure by throwing mirava::MiravaError, so I catch that, call SkipWithError with its text, and return. That keeps an engine problem from aborting the whole run. This is why the file now needs the MiravaError and AgendaEntries headers.

If every iteration hit the same week, the engine's caches would flatter the result. So spaWeek steps through 21 weeks, from ten weeks before the current week to ten weeks after it, always starting on a Monday. The arithmetic uses 1 - dayOfWeek, which gives Monday for any day, plus 7 times (i % 21 - 10). The comment says each week holds about 1 900 bookings. That depends on how the generator spreads bookings around today, which I should confirm in ClubGenerator rather than take on faith.

The floor has to match what the planner shows and nothing more. It is one forward-only QSqlQuery on AJANDA over the columns the loader reads: ID, START, FINISH, OPTIONS, DURUM, the staff, room, equipment, service and member ids, RESOURCESID, CAPTION and the currency pair. It keeps live rows with COALESCE(DURUM, 0) < 9 and takes START from Monday's midnight up to, but not including, the next Monday's midnight, ordered by ID. START is a reserved word on some engines, so it goes through dialect().quoteIdentifier. The dates go through dateTimeLiteral, since date literal syntax differs between engines. A negative return from readEveryValue means the query failed, and that skips the benchmark with the driver's error. I chose a literal query over bound parameters to stay in line with the other Bare benchmarks, but it is worth checking that readEveryValue takes a bare SQL string.

There is little to test beyond the benchmarks running on each engine. Still, the two benchmarks should report similar row counts for the same week. If the loader returned far more rows than the floor, its idea of "live" or of the week's bounds would differ from the planner's, and that is worth noticing. The new week-boundary and start-index work is exercised functionally by the agenda command test. That test lists a day, and a week given any day in it, and the week run lists three rows.